On the album's missing-file question, pressing Escape or the close box does not leave the record alone the way "Ignore" would. A record should be removed only when the user explicitly presses "Delete". This dialog, and the changed-file question, should also offer the album's dialog help like the other album dialogs do.

CAlbumQuestionDlg derives directly from fw::Dialog. Its OnCommand maps the kind-specific buttons to results, for example kYesToAll for a changed file. Everything else, including the default reject path for Escape and the close box, falls through to fw::Dialog. So dismissing the missing-file question ends up with whatever the base reject returns, not kIgnore. That is risky, because a casual close should never cost the user an album entry. I am moving the class onto CAlbumHelpDlg as well, as I am doing for the about, slide-show and scan-options dialogs. It takes a dialog id, and I pass IDD_ALBUM_ERROR or IDD_CHANGED_FILE depending on kind.

I override reject() rather than intercepting a cancel id in OnCommand, so that both Escape and the close box are covered. A missing file ends with kIgnore. A changed file keeps the inherited behaviour through CAlbumHelpDlg::reject, and its unhandled commands also go to CAlbumHelpDlg::OnCommand. The header needs the new base include and the reject() declaration. A test should check that rejecting a MissingFile dialog yields kIgnore, and that a ChangedFile dialog still cancels as before.